Several function signatures and one-line `if` statements in the sealing and journal sources run past the project's line-length limit. Examples are `SaltedSealing::readStored`, `transcode`, `partTag` and `writeChecksum`, along with their counterparts in `ClearJournal` and `TaggedJournal`. This makes the code harder to read side by side and trips the formatter check. Bring these files within the limit with no change in behaviour, so that the formatting check passes again.

Nothing in this file is wrong functionally. `SaltedSealing::readStored` still reads at `offset + kAuxHeaderBytes` and turns `SQLITE_IOERR_SHORT_READ` into `SQLITE_OK`. `transcode` and `partTag` still forward to `cipher_` with `salt_`. The problem is layout: these definitions sit on single lines that are longer than the column limit the formatter enforces. The same pattern repeats for the matching overrides in `ClearJournal`, for the pure virtual declarations in `TaggedJournal`, and for a few guard statements there, such as the `memcmp(buf, kMagic, 8)` check in `writeRecordCount` and the `readStored` call in `sealSuperRecord`. I want one consistent pass across all of them, not just this file, so the tree is uniform.

I'll break each signature after a parameter and align the continuation under the opening parenthesis. For the long `if (...) return ...;` lines, I'll move the `return` to the next line rather than adding braces or restructuring the conditions. That keeps the change purely whitespace, with no reordering of checks and no renaming. Lines already within the limit stay as they are, such as the `partTag` declaration in `TaggedJournal` and the `writeHeader` guard in `ClearJournal`. The existing tests cover behaviour, so they should pass unchanged. The real check is that the formatter reports no differences afterwards and that the build produces the same code.